Looking up a speaker's voice channel reads the process-wide SystemConfigLib::Config. Tests have to save, clear and restore that global, and a message window cannot use its own settings. The lookup should work from whatever configuration the caller hands it.

Right now FindVoiceName walks SystemConfigLib::Config.ActorLists. It returns the first channel whose list holds the name, compared without regard to case, or holds "*". Otherwise it returns -1. VoiceChannelOfName falls back to kVoiceChannelCount - 1. Because both read the global, the tests and TMessageLib are tied to shared mutable state. I'll make both functions take a const TSystemData& and read ActorLists from it. The search order and the fallback stay as they are. The header only needs a forward declaration of TSystemData.

I'm passing a reference rather than a pointer so that these library functions cannot be called without a configuration. Handling a missing configuration is the caller's job. TMessageLib gets its own Config pointer. When that pointer is null it probably has to fall back to channel 31, full volume and no mute. Its speed and auto-wait reads also have to move off the global. The KelLogData test should build a local TSystemData and check the same cases: case-insensitive matches, "*" catching later names, and 31 when no list holds the name. It then needs no global restore.